The command line can keep a history of translations, but that history cannot be moved between machines or tools. Users want to write the translation memory out to a standard TMX file and read one back in. The export should hold only the pieces that match the history filter. An export that names a language it cannot filter on should be refused, and a file that does not exist should fail clearly without touching the memory.

The test for history in the command line already checks that the dog and cat texts are not in the history. I extend that test rather than writing a new one, because it already has a populated home with the environment set up. I run `--export-tmx` together with `--history RIO` and check three things. The exit code is 0. The written file contains "The river is blue." and `xml:lang="es"`. Nothing matching "caf" gets in. That last check pins the rule that the filter limits what is written, instead of the whole memory being dumped.

On import, a missing file should exit with 1 and a message containing "does not exist". Importing the file just written should succeed with 0. Combining `--export-tmx` with `--from en` should exit with 2, which looks like a usage error; I'll confirm the parser treats it that way. All of this has to come before the part of the test that removes the store, so that the memory still exists when these runs happen.